A dynamic frame's ROTATION_STATE value is never validated. Any text is accepted, so a misspelled state silently produces a frame, and outside the of-date families a definition can give both a rotation state and a freeze epoch without complaint. Such definitions should fail with SPICE(BADFRAMESPEC), and the header comment should document what ROTATION_STATE means and which errors it can raise.

Today `ofDate` checks that an of-date frame has a ROTATION_STATE or a FREEZE_EPOCH, and rejects one that has both. Nothing looks at the value of the state. Other families never see either check. I'll move the check into `dynamicFrameRotation`, just after the family is read and before FREEZE_EPOCH is consulted, so it covers every parameterized family. If ROTATION_STATE is present, I read it, squeeze it to upper case, require ROTATING or INERTIAL, and reject it alongside a FREEZE_EPOCH. The both-given check in `ofDate` then becomes redundant, and I'll drop it. The neither-given check stays there, because only the of-date families require one of the two. The state does not alter the rotation matrix. Rotating and inertial differ only in the rate, so I don't thread it through.

The header comment needs a sentence on what the state means and an extended BADFRAMESPEC entry. The test should add a frame with both keywords and expect BADFRAMESPEC next to the existing undecided case, resetting the error between cases.